The server answers at most 32 connections at once, and a connection keeps its place from accept until it is fully answered. A client that opens a connection and trickles its request head holds that place until the head timeout runs out. Enough such clients leave everyone else waiting in the listen queue. I want real requests to keep being answered even while many connections are still sending their heads, and I want a more generous limit on concurrent connections. Clients that have finished sending their heads should keep their places and not be pushed out.

Right now accept_loop guards accept4 with a static ConnectionSlots, a mutex and condition_variable counter capped at kMaxConnections = 32. The loop blocks in take() until a slot frees. Each connection thread calls give_back() only after serve_connection returns. So a slot is held for the whole life of the connection, including the time spent reading the head. That read is bounded only by request_head_timeout_ms. Connections that never finish their heads fill all 32 slots, and the listener stops accepting.

Raising the cap alone only moves the threshold, and shortening the head timeout penalises slow but honest clients. An event loop for head reading would be a rewrite. Instead I will replace the counter with a serve::ConnectionTable that records each connection and whether it is still in its head phase. Before accepting, make_room() waits for space. When the table is full, it should probably displace the oldest connection that is still sending its head, rather than block. With that eviction in place, I can raise kMaxConnections to 256. After a successful accept, add(client) returns an id. The thread passes a callback to serve_connection that calls head_over(id), and it calls remove(id) when done. A failed accept4 no longer has anything to give back, because nothing was recorded.

Ordering matters because the table holds raw fd numbers. Once a connection's fd is closed, the number can be reused by the next accept. So head_over must happen before the fd closes, and the table must only act on entries still marked as in the head. serve_connection calls head_over right after read_request_head, whether or not the head was good, so every path reaches it before the UniqueFd closes. In the catch path for a failed std::thread, I call head_over(id) before ::close(client) and remove(id) after it, for the same reason. I will need to check that ConnectionTable's eviction only shuts down sockets and never closes them itself.

serve_connection gains the head_over parameter. The body phase can no longer just clear the deadline. It now follows a paced deadline, so a slow body cannot hold a slot indefinitely either. A test should fill the server with connections that send only part of a head, then check that a normal request still gets answered. It should also check that a connection past its head is never displaced.